After the first-run setup wizard finishes, the core keeps logging at the verbose level 0 it used during the first run. It should switch to the configured level (2) for the rest of the session. Otherwise every request's steps, such as data compression, keep filling the log.

The first run raises logging to level 0 so that the setup steps get recorded in full. By the end of the wizard, window->settings.LoggingLevel holds 2, yet the core probably still logs at 0. So each later request writes its step lines, including "Data compressed successfuly", and the log grows with every request. I want the core's level reapplied from the settings once the wizard completes and the workspace is ready. That probably belongs wherever the wizard's finished settings are handed to the core. I don't want to lower the level in the middle of the wizard, because the first run's detail is still useful.

The test goes in the existing wizard test, after it checks WorkspaceReady, PointID and Hosts. It asserts that settings.LoggingLevel is 2. It then records the length of station.LogText(), calls core->PrepareRequest for the point with a balance request, and verifies that the new log text does not contain the compression line.